The SQLite helper's query functions throw when the database cannot be opened or a query fails, while the statement functions return a result. Every caller has to remember to catch around reads. Reads should report failure through their return value, like changes already do, so nothing in the helper throws.

Today QueryTable materialises every row into a ResultTable and throws DatabaseError on an open or query failure. RecordExists throws the same way. ExecSql and its siblings never throw and return a DbResult. The throwing starts in Connection's constructor, which throws OpenError with the masked result code, and in sqlError, which builds a DatabaseError. I want one rule for the whole header: nothing throws and nothing shows anything. So QueryTable returns DbRows, and RecordExists returns DbValue<bool>. Each one carries either the value or the failure, with its code and message. The open path has to report through a DbResult from a separate Open call, because a constructor cannot return one. sqlError then builds a failure result from the same message text it uses now.

Callers change too. The PlanStore queries return DbRows or DbValue<bool>. TLoggedBells::Read hands back the failed result instead of letting it propagate. ResultTable's field access should stop throwing as well. It should offer a Field that gives the value or the reason, while FieldAsText and FieldAt give a null text on failure. Any remaining catch blocks around reads probably still need a look. Tests should check that an unopenable path and a bad query give a failed result with the right code, and that an empty result still counts as success.